The Python binding code lives in a namespace called `korvel::py`. The protocol parsers (gRPC, WebSocket) sit directly under `korvel::grpc` and `korvel::ws`, next to unrelated top-level pieces. This layout is hard to navigate and makes short names like `grpc` and `ws` easy to mix up. The namespaces should be reorganised: protocol code under `korvel::protocol`, the binding layer under `korvel::python`. Behaviour and the exposed Python API must stay exactly as they are.

In this gRPC binding file, the code is wrapped in `korvel::py`. It pulls in `grpc::GrpcFrames` and `grpc::GrpcMessage` with using-declarations, and it calls `grpc::parse_grpc_frames` and `grpc::grpc_status_name` through the sibling `korvel::grpc` namespace. The reorganisation moves the parsers under `korvel::protocol::grpc`, so every one of those relative references breaks. I am qualifying them as `protocol::grpc::...` from inside `korvel::python`. I am not adding a namespace alias, because spelling the path out once in the using-declarations and at the two call sites keeps the new layout visible. I also rename the enclosing namespace in both its opening and its closing comment.

The same rename has to happen across the other binding files. The WebSocket bindings need `protocol::ws`, and `Limits` probably moves to `core::Limits`. The schema vocab helpers are reached as `schema::vocab`. The fuzz target now calls `korvel::protocol::grpc::...`. Anything else that declares or refers to `korvel::py`, such as the `grpc_status_name_def` method table and whatever registers it in the module, probably needs a look so it links against the right symbols. No behaviour changes. A test should import the module and check that `parse_grpc_frames(body=...)` and `grpc_status_name(code=...)` still return the same objects and strings as before.